Every commit to a store waits for the disk on the screen's thread, and when another program holds a lock the window freezes until the busy timeout gives up. Both make the screens stall during ordinary work. I want commits that no longer wait for the disk, with syncing done in the background. Waiting for a lock should keep painting and timers going. Some stores must stay exactly as they are: stores the program only reads, write-protected stores or folders, stores on network file systems, and stores left by a killed run. Their content must stay readable and intact.

Today the store runs in its rollback journal. Every COMMIT goes through runPlain as a plain sqlite3_exec, and the journal makes that commit sync to disk before returning. openConnection sets sqlite3_busy_timeout to busyTimeoutMs, so a statement blocked by another program's lock sleeps inside the engine on whatever thread called it, usually the GUI thread. That is where the stalls come from: disk syncs and lock waits both happen on the screen's thread.

For the syncs, I'll move a store to a write-ahead log on its first real change. I'll use synchronous=NORMAL and wal_autocheckpoint=0, so neither a commit nor an automatic checkpoint syncs on the caller's thread. The syncing and checkpointing belong to storesync, which gets told through usesLog and committed. Simply lowering synchronous on the journal would lose durability outright. This way the log is still synced, only off the screen's thread. The switch happens in Connection::committed, after a commit that was itself synced in the journal. It only happens when nothing else is open, not under KeepJournal, and not for read-only stores. So a store that is only read stays byte-for-byte untouched. A busy or locked result leaves walTried unset so the next commit retries. Any other failure gives up quietly. A store already left in log mode by another run is adopted at open.

For locks, I'll set the engine's busy timeout to 0 and wrap the engine calls in patiently(). It tries once, and on BUSY it runs the retry with the real timeout on a std::thread. Meanwhile a QEventLoop that excludes user input keeps painting and timers alive. Re-entry is the hazard. A timer could call back into the same connection, so a nested call gets the alreadyWaiting sentinel and turns it into a busy failure. A timer could also close the store, so close() only sets closeAfterWait while waiting, and the close happens once the wait ends. Callers then have to check whether db is still there. Off the GUI thread, patiently just calls the attempt directly with the timeout set.

Read-only access needs care. The engine makes -wal and -shm files even for a reading connection. When the file or its folder is write-protected and the header's version bytes at offsets 18 and 19 say log mode, I'll open read-only. If both side files are present, I read through them. If not, I open with immutable=1 and read the file as last synced. If verifying through the side files fails, I fall back to immutable. On network file systems, which I detect with statfs magic numbers on Linux, the store keeps its journal. Closing must not checkpoint into a file that was replaced, moved or made read-only. So I remember device and inode at open and set NO_CKPT_ON_CLOSE when they no longer match or the file can't be written.

Elsewhere, Statement::prepare and step need to go through patiently. step also has to call committed() after an autocommit write. ownerMayWrite moves out of the anonymous namespace and into the header. Store gains usesWriteAheadLog and KeepJournal so fixtures stay plain files. create() marks walTried so a freshly made store is handed on as a plain file. The fixture Db helper should probably use WAL with synchronous=NORMAL to match.

Tests should check several things. A store switches to the log after its first commit but not after only reading. A write-protected log-mode store reads correctly with and without its side files. A lock wait keeps the event loop running and survives a close during the wait. For the user-copy path, a log left by a killed run must go with the kept copy rather than leak into the fresh one.